Two messages in the message center leave their description placeholders unfilled. The bank-sale message never shows the running sale's text or its countdown. The effective-defence message never shows the money multiplier. Players see raw templates such as "Sale %d%% for %s" or "Money x%d, %d" instead of the real offer. Each message's description should reflect the promotion that is currently running, with the sale's time left kept current. Without a running promotion, the text should stay as it is.

Today cActionForStartBonusActionEvent only sets its report name on top of cOpenBankMessageAction. cActionEffectiveDefenceActionEvent adds nothing to cActionForEvent, so neither touches the button's "description" text. The promotions already format their own text: cBonusAction::formatNotification and cEffectiveDefenseAction::formatNotification exist. They are reachable through g_bonusActionsManager->getActiveAction with kBonusAction or kEffectiveDefence.

The two cases need different places to hook in. The sale's countdown ticks, so I override refreshView. I call the base first to keep the done state, then let the active sale format the description every refresh. That only works if formatNotification keeps the template and rewrites only the time left, so the second refresh still shows 00:00:58 after 00:00:59. The multiplier is fixed, so setButton is enough. There I replace the first "%d" once.

I don't call formatNotification for defence, because it rebuilds from the current text. Instead I pull out a formatMultiplier helper and use replaceFirst. The helper imbues the classic locale so 1.5 never renders with a comma. Both paths must cope with a null button, a null manager and a missing promotion, and in each case leave the text untouched; the sale's path also copes with an inactive sale, and the defence's path with a missing description.

A test should bind both actions to a union with a "description" text. It should check the texts stay put with no manager, and that the sale waits for its first start. It should then check the ticking countdown and the "x1.5" multiplier.